The financial-statement reports (notes to the statements, monthly income statement, auxiliaries, balance sheet) each build the same page header and page footer by hand, with the same fonts, positions and captions. Each also repeats its own lookup of the month in process from the accounting parameters. Any change to the common look or to the lookup has to be made in every report, and the copies can drift apart. The notes report should have the shared header, footer and fonts, and the same "month in process" lookup and error as the other statement reports, with the same printed result.

Right now the notes report constructor declares four fonts: Arial 12 bold for the title, Arial 9.75 bold for the subtitle, Arial 8.25 bold, and Courier 9.75 for the footer. It then places the company-name label, the "Notas a Estados Financieros" title and an empty lblPeriodo label at fixed twip rectangles in the page header. The footer gets four labels: the date, lblNombreModulo, "Pág." and the page number. Initialize queries ParametroCont directly and throws DbError with EstadoResultado::kSinParametros when there is no row or MesActivoInicio is invalid. It then writes "Datos de " plus the month name into lblPeriodo. The same block, with different label names and title text, appears in rptEstResMes and rptAuxiliares, and most of it in rptBalanceGral.

This is plain duplication. The fix is to move the shared pieces into common helpers and have every report call them: TitulosDePagina and PieDePagina in DisenoInforme, the LetrasInforme font set, and NombreMesEnProceso in MesEnProceso. I don't want a shared base report class. The reports differ in section heights, in detail bands and in the extra header labels auxiliaries adds below the title, so a free function that fills one section is enough. The caller keeps its own label names, such as "Label1", "Label9", "Label10" and "Label11", so anything that looks labels up by name keeps working. lblNombreAlcaldia, lblPeriodo and lblNombreModulo must keep those names, because setStandardCaptions and Initialize find them by name.

This constructor still needs the bold 8.25 font for its group and footer bands, so I take only LetrasInforme{}.negrita from the set. The balance report destructures all four fonts. EstadoResultado.h and shell/Utilities.h are no longer needed here once the month text comes from NombreMesEnProceso, so those includes go.

The main edge case is behaviour when parameters are missing. Today the code throws when the row is absent or the date is invalid. NombreMesEnProceso has to keep throwing in both cases, presumably with the same kSinParametros message, so the notes, income and auxiliaries reports still fail the same way. The balance report instead uses the optional MesEnProceso form and prints an empty month. I also keep the lookup ahead of setStandardCaptions, as it is now, so a failure still happens before any caption is set.

Tests should render the notes report and check several things: lblPeriodo reads "Datos de " followed by the month name, the header and footer labels keep their names, rectangles and fonts, and the footer shows date and page number. A second test with ParametroCont empty, and another with MesActivoInicio null, should both expect the same DbError as before.